Long operations, such as printing or exporting a large report, call the UI's message pump after every row. Each call repaints and handles events, so with very many rows the UI overhead costs more than the work itself. The app should stay responsive while these operations finish much faster.

Right now TQtUiServices::ProcessMessages just calls QApplication::processEvents() every time. Callers invoke it once per row to keep the window painted and the progress dialog alive, so a report with 100,000 rows runs the whole event loop 100,000 times. That overhead swamps the actual work. The new report printing and PDF output probably make this worse because they loop over rows in the same way. I would rather fix it once in ProcessMessages than make every caller count rows, because a row count does not map to a fixed amount of time.

I will throttle by time. A function-local static QElapsedTimer records when events last ran. If less than 40 ms has passed, the function returns at once. Otherwise it processes events and restarts the timer. The first call always runs, because the timer is not yet valid. The cost is that a cancel click or repaint can wait up to 40 ms, which is fine. A test should show that a long loop still lets pending events through, and that many calls within 40 ms return without touching the event loop.